The engine and processor headers all sit in flat `engine/` and `processor/` folders. That makes it hard to see which code is oscillators, filters, modulation, voice or arpeggiator. We want them grouped into topic subfolders, and everything that includes them must keep building.

This file includes SynthSound, SynthVoice, TanhTable and Wavetables straight from `engine/`, and ArpTables and ParameterIds from `processor/`. The headers are being moved into topic subfolders. SynthSound and SynthVoice go under `engine/voice`, TanhTable under `engine/filters`, Wavetables under `engine/oscillators`, and ArpTables under `processor/arp`. ParameterIds moves across to `engine/parameters`, because the engine code and the benchmarks use the IDs too, so they probably belong with the engine and not the plugin processor. FactoryPreset and ParameterLayout stay where they are, so those includes do not change.

The only change here is to rewrite the include paths. There is no forwarding header left at the old locations, because a clean break lets the compiler flag every stale path. That means every consumer has to change at the same time: the benchmark, ParameterLayout, the reference scenarios, the editor sources and the host parameter test. Other includers still need a look. The test is simply that the whole tree builds and the existing tests still pass.